The document keeps each set's atoms as a bare array with separate counters for how many atoms are in use and how much room is allocated. The title lives in a fixed character buffer, and the kind of temperature factor is a plain integer. Code that resizes atoms or sets a title has to keep several globals in step, and they can drift apart. I want each set's atoms to carry their own count, the title to be an ordinary string, and the factor kind to be a named value. The ICSD writer tests must keep passing against that state.

Today the ICSD writer tests reach straight into the globals. They compare against natin for the number of atoms in set 0 and treat inat[0] as a raw AtomSite pointer. The "Lines" test rebuilds the atom list by hand: it zeroes natin, calls allocinat(doc, 5), copies a template site into each slot and then sets natin to 5. SetUp clears tfkind and tfuform in one chained assignment, and the zincite check hands title straight to EXPECT_STREQ because it is a char array. Every one of these depends on the pointer and the counter being kept consistent by whoever touches them.

That coupling is the real problem. A count that lives apart from its storage can say 5 while the array holds something else, and the fixture has to call the allocator and set the counter itself. Once the atom lists become containers that know their own size, the counter, the capacity and the explicit allocation are no longer needed. Reading the count through natoms(set) keeps call sites short and names the set, so set 0 and set 1 read the same way instead of going through natin and natnew.

In this file the edits follow from that. The site() lookup and every ASSERT_EQ on the atom count use natoms(0). The "Lines" test fills the list with inat[0].assign(5, o) and then overwrites each element and its x coordinate. I have to check one thing there. The template o is taken as a copy of a[1] before the assign, so reallocation cannot leave it dangling. I only use a to take that copy, and I get it through inat[0].data() because inat[0] is no longer a pointer. The title check compares title.c_str(). SetUp sets tfkind to TfKindNone and tfuform to 0 on separate lines, since the two no longer share a type.

I could keep natin as a mirror of the container size so that the old tests compile unchanged. I would rather not: that brings back exactly the drift I want to remove. The same goes for keeping allocinat as a wrapper. A container operation such as assign says what the test means more directly than an allocator call followed by a counter write.

Other test files need the same treatment, and I will move them together. The ONX reader tests compare natoms(0) and title.c_str(). The saved-document tests replace natnew and the calloc of set 1 with inat[1].assign. They check that set 1 comes back empty, set the title by plain assignment, and use named values for tfkind and inpfields. The main view tests lose maxatin: the growth test can only say that the capacity grows past where it was, since the old step of 20 and the starting size of 40 belong to the old allocator. I also want a check that the document-content comparison sees an occupant beyond the first, and that copying a site out and putting it back changes nothing.

What the tests should hold is unchanged behaviour. Zincite loads two atoms and writes back the same lines. Twelve numbered Na sites survive a round trip with their anisotropic factors and labels. A centrosymmetric operator list keeps one atom at z = 0.3. The five-site oxygen and water list writes with its empty Wyckoff symbol and its charge of -2.5. If any count or field shifts when the storage changes, these assertions are where it should show.